The test environment's private session bus has no way to reach the single-sign-on credentials service. Tests therefore cannot store an account password the way a user does, with postvane-password, or check how IMAP behaves when no password is stored. The session bus should start that service on demand, as it does on a desktop.

Today TestEnvironment::startBus writes a bus config containing only the type, root() as the unix listen directory and EXTERNAL auth, followed by a permissive policy. Nothing on the session bus can activate com.google.code.AccountsSSO.SingleSignOn. That has been fine while Dovecot::addAccount pushes "string:password=secret" straight into the account settings with ag-tool. The accounts fixture is moving to storing the password through postvane-password instead, and that tool needs signond reachable on the session bus.

Rather than launching signond myself and managing its lifetime, I'll write a .service file into a dbus-services directory under the test root and add a servicedir entry to the config, so the bus activates /usr/bin/signond only when asked. This applies only when kind is "session"; the system bus stays as it is. If the service file can't be opened, startBus returns false, like its other failures. Tests should pin down that a stored password logs in, that "no password stored" yields 1037, and that setting a new password after a wrong one lets RetrieveFolderList succeed again.